Script operations that act on a battle have to reach into the battle's internal frames header to get the battle's fixed sound numbers and a few of its routines. These are drawing frames, loading enemy sprites, loading a magic's effect sprites, brightening members away and dissolving back to the scene. That header is the battle's own business, so the script side ends up depending on battle internals. I want these script-facing pieces declared together in the battle's public header, and the frames header left with only what the battle itself uses.

The frames header is the battle's private list of drawing and loading routines. Today it also declares the fixed sound numbers (throw, use item, formation, cooperative fails, flee) and five routines that scripts call: draw_battle_frames, load_enemy_sprites, load_effect_sprites, brighten_members_away and dissolve_to_scene. So any script operation that needs one of them has to include the whole internal header. I want the battle header to hold a section for what scripts do in a battle, and to say plainly that the rest of the battle (actions.h, frames.h, enemies.h and so on) is its own.

I will move these declarations and not duplicate them. The sound enum and the prototypes go to the battle header with their comments unchanged, and the frames header includes the battle header in their place, so the battle's own code still sees them through it. Declaring the same anonymous enum in both headers would give redefinition errors, and keeping both copies of each prototype would let the two drift apart. The remaining frame-side items stay where they are: floating numbers, UI frames, fighter, summon, hit-effect and UI-pool loading, and the member and enemy effects. The include of the battle header has to come before the namespace opens, and the cstdint include stays, since the remaining enums still use int16_t.

Files that included frames.h only for these names should probably switch to the battle header; each one still needs a look. The build is the real test. Every caller of the moved routines must compile with the new include, and the sound values (27, 28, 29, 30, 45) and the behaviour described in the comments must not change. A quick grep for duplicate definitions of the enum names is worth doing.